The "About" window places its labels and its Ok button at fixed pixel positions and has a fixed size that was worked out for the default font. When the user runs with a larger system font or a high-DPI scale factor, the captions run into the values beside them, long values get cut off at the right edge, and the taller rows push the button out of view. At the default font the window should look exactly as it does today: 550 × 261, the same columns, row spacing and button position. With a larger font, the window and its columns should grow so that every line stays fully readable.

Right now `ZobrazOProgramu` builds the dialog by hand. `Popisek` creates each label, moves it to an x/y position and calls `adjustSize`. A running `vrchol` starts at 16, grows by 56 after the title and by 24 after each of the five rows. The Ok button goes to 380, vrchol + 20 at 75 × 25, and the dialog is fixed at 550 × vrchol + 69, which comes to 550 × 261. Labels do size themselves to their text, but nothing else reacts to that. A caption wider than the 140-pixel gap between `LevySloupec` and `PravySloupec` overlaps its value. A value longer than the remaining width is clipped by the fixed window. Rows taller than 24 overlap each other, and the button can end up off the window. The font never reaches the geometry, and that is the cause.

I want the drawn numbers to become minimums, not positions. A `QGridLayout` on a content widget expresses this directly. The content margins take the left column offset and the top of 16. The first column gets a minimum width of `PravySloupec - LevySloupec`. Each row gets a minimum height: 56 for the title and 24 for each caption/value pair. Spacing is zero, so the drawn arrangement comes out exactly at the default font. Anything larger simply widens the column or raises the row. The title spans both columns. The second column stretches, so a long value has room to its right. I give each caption a right content margin of 8, so that a caption wider than the column still keeps a gap before its value. Labels are aligned left/top so they sit where they used to instead of centring in taller cells. `Popisek` no longer needs coordinates or `adjustSize`.

The button keeps its drawn position. A spacer row of 20 sits above it, and a horizontal layout puts `380 - LevySloupec` of spacing before the button and a stretch after it. The button gets a minimum size of 75 × 25, so a wider translation or font grows it to the right. With bottom and right margins of 24, the default case adds up again to 261 high: the last row ends at 192, then the 20 spacer, the 25 button and the 24 margin. The right margin plus the stretch column should fill out to 550.

I considered keeping the absolute positions and computing offsets from font metrics. That means redoing by hand what a layout already does, and the fixed `setFixedSize` would still need recomputing. The settings dialog and the ABO export window are being converted the same way, with a content widget named "Obsah" inside the window. So I use the shared helper `ObsahOkna::Usad` with the drawn size 550 × 261 and the same `true` flag, rather than sizing this dialog differently from the others. What that flag controls exactly still needs a look in the helper; probably it keeps the window non-resizable beyond its content.

The rest of the dialog stays as it is. The lambda is renamed to `radekOkna`, because a row counter `radek` now lives beside it; it still returns the value label so the link can be styled. The link styling and event filter stay, minus the old `adjustSize`, and the same goes for the default/focus behaviour and the reject connection. The copyright year is still read when the window opens.

A test should open the dialog at the default font and check that it is 550 × 261, that each value label starts at `PravySloupec`, and that Ok sits at x = 380 with size 75 × 25. With a much larger application font, it should check that the window grows, that no caption's right edge passes its value's left edge, that rows do not overlap, and that the button lies fully inside the window.